When a format reader fills records into a dataset, fields marked read-only refuse writes. Those writes go through blob streams opened for writing and through plain setters such as SetAsString. Loading stored data into read-only fields therefore fails. While records are being loaded, those writes should go through. Outside loading, the read-only refusal should stay as it is.

Today the blob stream test confirms that writing to a read-only field throws "Field Memo is read only". Opening a write stream checks read-only, and so does a plain setter. That check is right for user edits. It is wrong when a format reader is populating records from a file, because the data is not an edit. I'll add a dataset-level loading state, set through something like SetLoadingRecords. Both the blob-stream write check and the field setter should skip the read-only refusal while that state is on. I prefer a dataset flag over clearing and restoring SetReadOnly on each field. Per-field toggling is easy to leave wrong if a read throws, and it touches every field.

The test should pin down several things. With loading on and Name marked read-only, a write stream on the memo accepts "loaded" and SetAsString on Name succeeds. After loading is turned off, both values read back as "loaded". The existing refusal cases earlier in the test must keep throwing, which shows the bypass applies only while loading. The test still needs to end with Cancel and the existing read-mode stream checks. I also need to find where the format readers fill records so they set the state around that work.